The program can start other programs, but it cannot run a helper command and learn how it ended. Every start is fire-and-forget: the caller learns only whether the process launched. It never waits, and only the current folder or an explicit path is searched. We now need to ask the system questions, such as whether the package manager installed a given file, and read the answer from the command's exit code. The command's output must not reach the user's terminal. A command that cannot be found, or that is killed, must give no answer rather than a misleading exit code.

Right now every launch in this file goes through one helper, Spawn. It copies the arguments into a writable argv and sets up spawn attributes through PrepareAttributes, which sets the signal mask, default signals and a new session among its flags. It can optionally dup a descriptor onto standard input, then calls posix_spawn with the literal path. It returns only a bool. The child's pid goes into a local and is thrown away, so nothing can wait for the child. Because it calls plain posix_spawn, a bare name is never looked up in PATH. StartProgram works around that by prefixing "./", and StartProgramWithInput passes arguments[0] through as given.

The new need is a synchronous query: run something like dpkg, discard its chatter and read its exit status. I'll add RunQuietlyToEnd next to the existing entry points rather than writing a second fork/exec path, since Spawn already gets argv building, attribute setup and cleanup right. Spawn itself has to grow in two ways. It must hand back the child's pid, so it becomes std::optional<pid_t>. It also needs options beyond the lone standard-input descriptor. A fourth and fifth positional parameter would make the call sites unreadable, so I'll gather them in a small SpawnOptions struct: standardInput, searchPath and quiet. Callers then name what they set with designated initializers.

For PATH lookup I'll pick between posix_spawnp and posix_spawn through a function pointer, because their signatures match. The existing callers keep posix_spawn, so StartProgram's "./" rule and StartProgramWithInput's literal path behave as before. For quiet mode I'll add file actions that open /dev/null write-only onto standard output and standard error. They join the same prepared chain, so a failure to add either one aborts the spawn cleanly. Both existing callers change only in form: they take has_value() of the new result. StartProgramWithInput spells out searchPath and quiet as false.

Waiting is where the edge cases are. waitpid can be interrupted by a signal, so I'll retry on EINTR and give up with nothing on any other error. That probably includes ECHILD if something in the process has set SIGCHLD to be ignored, which is worth a look elsewhere. Only a normal exit counts as an answer: if WIFEXITED is false, as when the child was killed, the result is nothing, never some code read out of a signal status. The new session flag doesn't get in the way, since the child is still ours to reap. A missing program should also give nothing. That depends on the spawn call itself reporting the failed PATH lookup rather than starting a child that exits with a code, so I want the test to confirm it on the libc we build against.

The header needs <optional> and a declaration with a comment. The comment should say that the name is looked up in PATH, that output and errors are discarded, and what an empty result means. It should also say that, like StartProgramWithInput, this does not go through the ProgramStarter test seam: it queries the system and starts nothing the user sees, so tests replacing the starter should not intercept it. The real consumer is probably a package-manager check, something like PackageManagerListsFile. That has to pass the file path as a literal argument so that characters like ? * [ ] are not taken as patterns, but that code still needs its own review.

Tests should pin down three outcomes. First, sh -c "echo discarded; exit 3" must yield exactly 3: this proves the PATH lookup, that the output does not break anything, and that the real exit code comes through. Second, a made-up program name must yield nothing. Third, a shell that kills itself with SIGKILL must yield nothing rather than a code. Next to those, a package-listing test can check that /usr/bin/dpkg counts as listed, while a sandbox file and wildcard look-alikes such as /usr/bin/dpk? do not.